In a shop with a very large stock list, the till's name picker is filled with every item name when the sale window opens. That is slow and memory-heavy. A large shop needs the picker to offer only the names that start with what the cashier has typed, and it should read them quickly from the database. Small shops keep the full list.

Today Cart::itemNames reads every ItemName from tblStocks into a list, and the picker presumably shows all of them. That is fine for a small shop but not for one with a very large stock. I want two things from Cart. The first is manyItems, which says whether the shop is above a threshold, kWholeNameList. It takes the count from the maintained row count (keptRowCount on tblStocks), because running count(*) on every open would scan the table. If that count can't be read, it returns false, so the picker falls back to the whole list. The second is itemNamesStartingWith(typed, limit, names). It follows the same callback pattern as itemNames and returns false on a query error.

For the prefix query I use a range instead of LIKE, so the index on ItemName can serve it. The bounds are from typed up to typed followed by the last code point, U+10FFFF, ordered by the index itself, and capped at LIMIT. The two backends compare differently. The file database compares names ignoring letter case. On the server I compare lower(CAST(ItemName AS text)) under COLLATE BINARY and add rowid as a tie-break. Whether a matching expression index exists on the server still needs a look. Names starting with U+10FFFF itself would be missed, which is acceptable. Tests should check mixed-case prefixes on both backends, the limit, an empty prefix, and that the shop is counted correctly on both sides of the threshold.